The command-routing test for the main window checks that every menu entry and tool-dialog button reaches exactly one command, once. Two new menu entries now exist: one exports an openCARP mesh, and one applies rule-based fibres. The test does not know about either of them yet, so it no longer covers the whole menu. The rule-based fibres entry does not run at once. It first opens a dialog that asks for the angles. The test must confirm that this dialog appears, that pressing OK runs the right command, and that the cube model is left unchanged.

The test builds a table that maps each menu text to the command name it should emit. It then walks every QAction, triggers it and compares what heard() reports. Inert entries and shell-run entries must produce nothing. Entries in the table must produce exactly their command. At the end the test checks that every table entry was reached. The openCARP export entry is a plain one-shot action, so adding "Export openCARP mesh..." mapped to "exportCarpMesh" to the table is enough for it.

The rule-based fibres entry cannot go in that table. Triggering it only opens a dialog, so heard() is empty at that moment, and the table branch would fail it. I could list it as inert, but then nobody would check that the dialog leads to the command. Instead I give it its own branch, placed before the table lookup. That branch expects nothing to be heard right after the trigger. It then finds the QDialog by the object name "ruleBasedFibresDialog", clicks the Ok button of its QDialogButtonBox, and expects exactly "applyRuleBasedFibres". The object name has to be set on the dialog when the window creates it, and I still need to check that. The test will also need the QDialog and QDialogButtonBox headers.

The test fixture uses a cube model, which has no left-ventricle wall. The command should tell the user about this and leave the model alone. So after OK, m_orienField.m_ruleBased.inForce must still be false. That check stops a failed application from quietly marking the rule as in force. The dialog must not block when clicked from the test. It probably needs to be modeless or shown without exec(), and I should confirm this.

A flag set inside the branch is checked after the loop. If the entry's text changes and the branch never runs, the test fails instead of passing silently. The other tests cover the behaviour of the rule itself: undo and redo, the bundled heart's physiology, and the transmural surface. This test only has to pin down the routing and the fact that nothing changes on the cube.